In the golden pick window, the three covers can be picked only by clicking them or pressing their number keys. There is no keyboard cursor to step between them. Players who use the keyboard need a visible ring they can move with the arrow keys and confirm with Enter or Space. The ring should match how the other pick windows will behave.

Today the golden pick window's element list ends with the hidden picture stores. Nothing in it could mark which cover the keyboard is on. The other pick windows (hat chooser, bottles, cups, golden board, meze) are getting the same treatment. So this window needs its own Ring element, placed after the stores just before Count. That way it is drawn over everything, and the IdsInOrder assert still holds. I use RingFor with the first cover's rect, {32, 30, 80, 80}. The two-argument form takes its size from that cover, since the three covers are probably all the same size. This is unlike the meze, which passes its largest vegetable's size explicitly. RingFor adds kRingMargin on each side and starts the ring hidden.

The shared key table registers a RingOver layout from Cover1 across 3 choices, left/right only. It also checks RingFits at compile time. That check needs each cover to have a click and number n+1, and needs the ring to clear every cover's rect plus the margin. If either condition fails, the build breaks. A test should confirm that arrows move between exactly the three covers and that Enter or Space picks. It should also confirm that the key hint lists the arrows, Enter and Space after the number key.